The command registry reads every command definition through raw pointers into arrays of definition structs, and families are registered by handing over those arrays. This ties every consumer to one storage layout, so the command trees cannot be held in a different, packed form without touching all the code that reads them. I want the entry and record code to read definitions through a small read-only handle instead. Help output, listings, aliases, categories, descriptions, beta tags, legacy warnings and actions must come out exactly as they do now.

Right now a CommandEntry carries a `const CommandDef*`. The code here dereferences it for the description, name, category, aliases and action. It checks `e.def == nullptr` to spot the built-in help entry, which has no definition. It passes `*e.def` to `definitions::GetCommand`. Description binds a `const CommandDef&` and reads its public fields directly. Complete and FullRecord build the full record from the definition, and EntryAction copies the `action` struct by value before wrapping `action.run`.

Every one of those spots assumes the tree is a contiguous array of CommandDef with public fields. The walk over families does the same through `std::span<const CommandDef>`. To register families from a packed form instead of plain arrays, each reader has to go through one interface that hides the layout. The walk is moving to a `CommandView` and a `CommandItems` range. The entries it fills now get a view where they used to get an address, so this file has to follow.

I could keep the pointer and add a conversion at the boundary, but that only works if real CommandDef objects still exist somewhere to point at, and that is the very assumption I am removing. So `CommandEntry::def` becomes a `CommandView` held by value. Every field read becomes an accessor call: `description()`, `name()`, `category()`, `aliases()`, `action()`. `IsGroup()` stays a method. The view should be cheap to copy, so Description can take it by value rather than by reference. `GetCommand` has to take a view too, and that change lives in the definitions code.

The help entry is the main edge case. It has no definition, and TopLevelDescription, Record, LightRecords and FullRecord all branch on that. The view therefore needs a clear empty state, and an explicit bool conversion lets me write `!e.def` and `if (e.def)`. A default-constructed view has to be empty, or the help entry would read through garbage. A subtler point is aliases. `assign(e.def.aliases().begin(), e.def.aliases().end())` calls the accessor twice, so both calls must return ranges over the same stable storage. If `aliases()` built a fresh temporary each time, the begin and end iterators would come from different objects. I should check that it returns a lightweight view into the packed data. The same does not apply to `action()`, which I copy, so returning by value there is fine.

Beyond this file, the family definitions switch to registering their trees through `Pack<...>`. That includes the IKE and IPsec policy families and the registry test fixture. The test that registers an unknown family used to pass `{}` for the tree. With packed items it names a real tree, and only the unknown family name should make it fatal. I still need to look at any other code that reads `CommandEntry::def` or calls `GetCommand`, because it will all stop compiling until it moves over.

For tests, the point is that output does not change. Top-level listings should show the same names, aliases, categories, hidden marks and beta tags. The help entry should still show the "h" alias and its own description. Leaf records from FullRecord should keep the entry's name and drop aliases or category when the entry's marks say so. Groups should still list their subcommands. Leaves with an action should still get one, wrapped with the legacy warning when `warn` is set. The existing registry tests over the packed families should pass unchanged, apart from the unknown-family case.